The card windows do not match the forms they reproduce. The status strip is painted a dull grey-blue although the code calls it slate blue, and the summary window's band has the same wrong shade. The centred panel and the side column of commands carry names other than the ones the forms use, so code that looks them up by name fails. One card even renames its panel by hand. Cards should use the real slate blue and the forms' own control names.

In `layoutPanel`, `CardWindow` builds the centred panel under the name "panSfondo". It builds the commands frame as "shpComandi" in both layouts, the horizontal `CommandBar` across the top and the vertical column beside the fields. `TfrmLavoro` works around the first name by calling `setObjectName("panContainer")` on `panel()` after construction. Any other card that wants its panel by that name would need the same workaround. I will name the panel "panContainer" in the base class and drop the rename in `TfrmLavoro`. For the commands, the column layout is the one that stands for the forms' controls panel, so only that case becomes "panControlli". When `commandBar()` is true the frame stays "shpComandi", because nothing asks for another name there.

`kStatusBar` is 0x4A5F8E, which is not slate blue. Slate blue is 0x6A5ACD. The summary window's `kStatus` holds the same wrong value, so I am correcting both together.

A card test should build the editor both with an unset `panelSize` and with a fixed one, for example 995×692. It should check that "panContainer" is a direct child of the window, has the fixed size when one is given, and sits centred within a couple of pixels. It should also check that "cmdNuovo" has "panControlli" as its parent. Finally it should check that the "shpStato" strip holds "panInfo", fills with 0x6A5ACD and shows its text in white. The summary window needs a similar check on its band's top and bottom fill.